The four-pole filter keeps part of its running state in double precision when it uses the double design. Saving and restoring a cached effect chain's histories drops that state. A restore therefore does not bring the filter back to where it was, and replays stop matching bit for bit.

Right now saveHistories copies eight floats per four-pole filter: y0 to y4 and x0 to x2. restoreHistories writes the same eight back. The filter now also carries double histories h1 to h4, which the step uses, probably when usesDoubleDesign is set. Those values are never captured. After a restore the float fields are correct but h1 to h4 still hold whatever was last in them, so output diverges. The bit-comparison helper now checks h1 to h4, which would catch this.

I could widen the fourPoles float array to hold the doubles. That would round them, so I add a separate double array, fourPoleHistories[2][4], next to it in Histories and copy the four values alongside the floats in both functions. A test should save, run on, restore, and compare states bit for bit while a four-pole filter is on the double design. The "double and float design in turn" case is probably the natural place for it.